The report windows still expose their widgets, queries and click handlers as public members with designer-style names such as Panel1, Button1, cxGrid1 and ovst_death. The service-death window should keep these internal and name them for what they do, so the class's surface is just construction and the form hooks.

Tservicedeath_f publicly holds Panel1, Label1, startdate, Label2, enddate, Button1, cxGrid1 and ovst_death, plus a public Button1Click. The grid and query already belong to pane_, so holding them again as members only duplicates what ReportPane owns. Other report forms are getting the same treatment. Their query and grid members go away, and code reaches the grid through its pane's grid() instead. I'll follow that pattern rather than keep the members and just make them private: removing them drops the duplication and lets the header lose its forward declarations of db::Query, grid::DataGrid and QPushButton.

Only the labels and the two date editors stay as private members with clear names, since search() reads the dates from the editors. The Panel1 container and the button probably become locals in the constructor. Button1Click becomes a private search(). I still need to check that nothing outside the class touches the old public names. The .cpp must drop any includes it no longer needs. A test should confirm the button still lists services between the two dates, with widget object names unchanged if they are looked up.